In the format-string fuzzer, ConsumeFieldSpec builds its result in a local named `spec`. That name is vague next to the other format-spec pieces and may clash with or shadow names elsewhere. Rename the local to something clearer. How the fuzzer behaves must not change at all.

ConsumeFieldSpec starts a wide string with a percent sign. It appends one of six flags chosen by ConsumeIntegralInRange(0, 5). Then, each behind its own ConsumeBool, it may append a width from 1 to 400 and a precision of a dot plus 0 to 400. It returns the result. The local holding all this is called `spec`. That is a generic name, and there is probably other spec-related naming nearby, such as in ConsumeFormat, that it could be confused with or shadow. Renaming it to `field` matches the function name and says what the string is: the field part of a conversion, without the conversion letter.

This is purely a rename inside the function. The order of the FuzzedDataProvider calls stays exactly the same, so any given input still produces the same string and existing corpora keep their meaning. Nothing outside the function refers to the local, so no other code has to change. A check only needs to confirm that fuzzing output for a fixed input is identical before and after.